When a cover is written back into a music file, for example to restore the cover the file had before an edit, it goes in as a plain new front cover. Everything else about how the file held the picture is lost: its description (an APE item's file name), its picture type, the text encoding of an ID3v2 frame and the MIME type the file stated. Restoring a file's old cover should bring back those details too, so the file ends up as it was. New covers set in the editor should keep going in as front covers.

Today ReadCover asks the session's cover interface for the bytes and the MIME type and records whether the picture is the cover. It fills only data, mime and bCover. WriteCover either calls RemoveCover for empty data or PutCover with the bytes, then SaveV2Tag. PutCover takes nothing but bytes and a size, so anything written back is treated as a fresh front cover. The details of the original picture are never read, so they cannot be handed back. That is the cause.

I want the details captured at read time and passed back at write time. The cover struct gets a details member holding description, type, encoding and stated MIME. ReadCover fills it from a new getter on IID3ComCover, called after the cover has been read, because the tag object keeps the details of the cover ReadCover last handed out. If the getter fails, the defaults stay: type -1, encoding 0 and empty strings. Both BSTRs are freed either way.

For writing, I am not changing PutCover's signature. I add a sibling call that takes the details and builds on PutCover. That keeps every existing caller and the plain front-cover behaviour as they are. WriteCover and WriteSongCover take an optional pointer that defaults to null, so existing call sites compile unchanged, and only a restore passes the details. Empty data still means removal, even if details are given. On the tag side, an empty stated MIME falls back to the MIME the bytes tell, and a negative type falls back to front cover. A restored non-front picture pushes the other pictures behind it, because it is only the cover while it comes first.

The callers that restore a cover still need a look, so they can pass the details they read. TCover's equality now includes the details. Any code that compares covers, for example to decide whether anything changed, probably behaves differently and should be checked too. A test should read a file whose cover has a description, a non-front type and a stated MIME, write the same bytes back with those details, read it again and get an equal TCover. A second check should confirm that a write without details still yields a front cover, and that empty data still removes the cover.